The dimension dialog's bit flags for fields the user has changed are declared as an enum called TDimensionField with a df prefix. That name sits right next to the TDimensionFields struct and differs from it by one letter, and "df" says nothing about the dialog. Readers confuse the flags with the data struct. The flags should get a name and prefix that clearly tie them to the dialog. Every value and behaviour must stay exactly as it is.

Today the flags are a plain unsigned enum. Each field has one bit, from dfDiameter at bit 0 to dfItalic at bit 17, and dfAll is (1u << 18) - 1. Callers pass them around as an unsigned marks mask. ApplyDimensionFields tests each bit to decide what to copy into a TBemassung. TBemassungDlg registers each control with FieldMarks under its bit and calls mark() on change. EditDimensionProperties applies dfAll for the plain commit. The tests build masks from single flags or dfAll. The problem is only the naming: TDimensionField next to TDimensionFields invites mix-ups, and the df prefix is generic enough that it could probably collide with or be confused for other flag sets.

I'm renaming the enum to TDimensionDialogField and the prefix to dd, and I'm keeping every bit value and the unsigned underlying type. I considered an enum class, but these values are combined and masked as unsigned in ApplyDimensionFields, FieldMarks and TMarkedFields, so it would force casts everywhere for no gain. ddAll must still cover exactly the 18 bits. Every use has to follow: the apply function, the dialog's control table and colour marks, the property editor and both test files. Afterwards I should search the whole project for leftover df identifiers. The existing tests already cover this once they use the new names: applying only ddFontHeight changes just the height, ddAll changes everything, and a ddSuffix mark passes only the suffix. If they pass unchanged, the rename did not alter behaviour.